Several assertions in these unit tests pack two separate values into one by concatenating strings or computing something like `a * 10 + b`, then compare the result with a single constant such as "30", 4.9f, "CountedA" or 11. When one of them fails, the message shows only the combined value, so it is hard to tell which quantity went wrong. Different failures can also combine to the same expected number or string and go unnoticed. Each check should name exactly what it expects, so that a failure points straight at the value that is wrong.

These tests often fold two observations into one comparison. The float parameter test appends `MStr::Printf("%d", f.GetKeyCount())` to `f.GetValue(0)` and expects "30". The case-insensitive lookup test adds `GetParamFloat("SIZE")` to the y component of `GetParamVec("dir")` and expects 4.9f. The CreateNew test builds "x" plus the printed flags and compares it with a second Printf. It also joins `ClassName()` and `GetName()` into "CountedA". The SetParent test checks `GetChildCount() * 10 + GetChildCount()` against 11. All of these are lossy. A value of 2.8 plus a y of 2.1 still gives 4.9. A class name of "Counte" and a name of "dA" still give "CountedA". A child count of 0 and 11 gives 11. The failure output then shows only the sum or the joined string.

There are two ways to fix this. One is to split each into separate EXPECTs. The other is to compare a `std::pair` of the two values against a `std::pair` of the expected ones. Gtest prints both members of a pair on failure, so a pair keeps the two facts tied together as one statement and still shows which member is off. I use a pair where the two values really describe one state: the text and key count after an ignored `SetValue`, the class and name of the copy, and the child counts of a and f after the move. I use separate EXPECTs where the values are of unrelated kinds. For the float I keep `EXPECT_FLOAT_EQ` against 2.9f and compare the whole vector with `MVector{1, 2, 3}`, which checks more than the old y-only sum did. The extra parameter and the flags become two EXPECTs, with the flags compared as `uint32_t(OBJ_VISIBLE | OBJ_COLLAPSED)`.

Types need care, because `std::pair` equality compares each member with its own `==`. For `GetValue(0)` I take `.str()` and compare it with `std::string("3")`, which avoids relying on how MStr compares against a literal inside a pair. For the class name and the object name I build both sides from `MStr`. For the child counts I compare against `std::pair(1, 1)`. That is probably fine if `GetChildCount` returns an int; if it returns an unsigned type, the mixed comparison may warn, and I should check that. The key count on the float parameter is expected to be 0, because an unkeyed kind ignores key and time.

The same pattern appears in other test files. The translator registry test combines material and image counts into 31 and joins two Ext strings into "shaderout". The image test packs width and height, a buffer byte with a flag, and a flipped pixel with an alpha value into single numbers. I split those the same way so the whole suite reads consistently. On the flip check I add a note that rows 0 and 1 changed places.

What the tests pin down stays the same where the old checks were exact. The float reads 1.5 then 3 with no keys. Size reads 2 as an int and 2.9 as a float. The copy keeps "x" and exactly the visible and collapsed flags. The copy is a Counted named "A". After the move, a and f each have one child. The vector check is now stricter than before.